Fetching a result set is slower than it needs to be, because each stored cell pays an out-of-line call into the row store. A fetch writes every cell of every row. In the usual case the value already has the column's own type: an integer into an integer column, a double into a Float column, text into a Text or Memo column. That case, and the end of each row, should cost as little as possible. Values that must be converted to the column's type should keep behaving exactly as they do today. The stored bytes must stay the same, so reading back is unaffected.

Today every put on RowStore is a call into the implementation file. putInt switches on the column's type, and only after the switch does it zigzag and varint-encode the value. putFloat and putText first rule out the integer, float and date-time conversions before they reach their own-type path. putVarint is also out of line, and so is endRow. Storing one row therefore costs several calls per cell, and nearly all of them take the simplest branch. That simple branch is what I want the compiler to see and inline at the fetch loop.

I will split each put into two parts. The header gets a short inline fast path that checks whether the value already has the column's own type. The existing out-of-line body is renamed to putConvertedInt, putConvertedFloat and putConvertedText and handles everything else. The converted paths keep their logic. Where they end up at the column's own type, they call back into the public put, which now inlines the store, so no encoding is written twice. For the integer columns, putConvertedInt simply forwards to putInt. I could have marked the old functions inline in the implementation file, but callers in other translation units would still pay the call. Moving the whole switch into the header would bloat every caller with conversion code that rarely runs.

For the fast paths to live in the header, their helpers must move there too. putVarint becomes an inline member. The zigzag encoding is written inline in putInt, so the free zigzag function can go; unzigzag stays for reading. isAscii becomes a private static member. A small columnType() accessor replaces the repeated indexing into m_types. Text and Memo cells share a new putBytes, which writes the length varint with the ASCII flag in its lowest bit, copies the bytes and advances m_column. That matches the old encoding exactly. The header now needs cstring for memcpy. grow, reserveMore and Batch must be usable from inline code, which they are as members.

endRow becomes inline as well. It appends m_rowStart to the batch offsets, bumps m_rows, and calls shrink once the batch holds BatchRows rows. It still has to deal with a row that has fewer puts than columns. That rare case goes out of line through putMissing, which should do whatever the old endRow did for unfilled columns. I need to check its body so that the missing cells are still marked exactly as before.

The edge cases sit in the conversions. An integer into a Float column must still become a double. A double into an integer column must be truncated through putInt. A double into a text column goes through the text path. Text into a date-time column is parsed, or stored as null when parsing fails. Only Text and Memo take the raw-bytes fast path. Blob and DateTime puts stay out of line, unchanged. Empty text must skip the memcpy, because grow(0) is not worth calling.

For tests, the existing batch test with cells of every type still pins the encoding, and I will check that round trips of ints, floats, ASCII and non-ASCII text, and converted values all read back unchanged. A row ended early must still read as missing. Rows crossing a batch boundary must keep correct offsets.